The library's search box understands words such as chat:, kill:, weapon:, hs:, multikill: and bookmark:, but nothing in the window says so. A user who types into it has no way to learn those words. The box should explain them when the mouse rests on it, with a short line for each word. It also needs to be confirmed on real demos that these words actually narrow the list. "chat:" should keep exactly the demos whose content holds that chat line, and "multikill:" should keep some demos but not all of them.

Today the library dialog builds its list columns and buttons in OnInitDialog, and it leaves the search box bare. The query parsing in DemoQuery already knows fields such as map:, player: and game:, along with event words like chat:, kill: and multikill:. Apart from the code, nothing tells a user that these words exist. The fix is to describe them where the user types, and to test the behaviour against real data rather than only against made demos.

For the help I'll put a single text constant, kSearchHelp, next to DemoQuery in the search header. That way the words and their description live side by side and are more likely to stay in sync when a word is added. OnInitDialog creates the window's tooltip and adds one tool for IDC_LIBRARY_SEARCH. The text has several lines, so I set a max tip width, which makes the tooltip honour the line breaks. I also set the delays so the tip appears after a short pause and stays up long enough to be read. A tooltip only sees mouse movement if messages are relayed to it. The dialog already filters messages in RouteMessage, so I relay there, after the Holds check and only when TooltipControl() is not null. A static label in the dialog would also work, but it would take layout space for something most users read once.

The test runs on copies of the corpus demos, inside the LibraryRealData suite. It copies each source demo as "copyN.dem" and records which ones contain the bytes "Test spam". That set must not be empty, or the test proves nothing. It writes an ini that points the library at that folder, opens the dialog with Ctrl+L, and waits up to 60 seconds for the status to read "N demos". Indexing real demos can be slow, which is why the wait is generous. Then it looks for a tooltip window of the program's process whose owner is the library dialog, and it checks that the tooltip has exactly one tool.

Next the test types "chat:test spam" and waits for the status "K of N demos". It then compares the file names in the first column with the spam set. Matching on the raw bytes assumes the chat text is stored uncompressed in the demo. Using lower case in the query also checks that the match ignores case against "Test spam". For multikill:2 I can't know the exact count in advance, so the test only asserts that at least one row remains and fewer than all remain. That still shows the word filters and is not ignored. At the end the test sends IDCANCEL to the main window and expects the program to exit within 20 seconds.

Other things to look at: the window's headers now need library/demo_search.h and ui/framework/tooltip.h. CreateTooltip and Relay probably come from a shared dialog base, and I still need to check that calling CreateTooltip again does not create a second tooltip. The test's class-name check against TOOLTIPS_CLASSA will also depend on the common controls being loaded in the program.